Today the command line can generate, check and report on RPS batches from a fiscal printer's memories, but it has no way to keep the printer's data as the law requires: for five years, and in a form whose integrity can be proven later. Users need one command, named archive, that stores everything needed in a dated folder with a manifest. Given --verify, it checks a previously stored folder against that manifest and names every file that is altered or missing. Any mismatch gives a non-zero exit.

The command table in this file lists generate, check and report. Each entry has a one-line summary, a longer Portuguese help text, an option array, an operand array, a flag and a runner. Nothing covers long-term retention, so a user must copy the MF and MFD dumps by hand. They also have to produce the COTEPE file, the Z reductions and the Leitura da Memória Fiscal separately, with no proof of integrity afterwards.

I add an archive entry with its own option array. The command works two ways. In the first, --mf, --mfd and --out are needed, marked Need::kFirstWay, and --out names an existing folder where ARQUIVO_<série>_<AAAAMMDD> is created. In the second, --verify alone is needed, marked Need::kSecondWay, and it points at such a folder. Reusing the existing Need alternatives means the usage checks reject mixed or incomplete combinations, the same way other commands with two forms are handled. The command takes no operands, so the operand list is empty. The help text names the outputs: REDUCOES_Z_<série>.csv, LEITURA_MF_<série>.html, MANIFESTO.TXT and SHA256SUMS. It also says a verify failure exits with 1. RunArchiveCommand is declared in the commands header and still needs implementing.

The exit-status table needs rewording so that kExitDone and kExitRejected also describe archive: stored or intact, versus a stored file that doesn't match its manifest. The command-line test that gives each command missing inputs gains an archive case, so that a nonexistent --mf and --mfd map to the same single status as the other commands. Further tests should cover a verify run against a tampered file and against a deleted file. They should also check that mixing --verify with --mf is a usage error.